Someone who hands a Wake-on-LAN packet to the sender cannot tell when their own sequence has gone out. The "finished" notification fires for every sequence, including ones queued earlier by others. The sender should expose enough information for each caller to know when its own sequence is through.

Today `enqueue` does one of two things. If the sender is busy, it appends the packet to the queue, or returns false once the queue holds `MaxQueuedSequences`. Otherwise it starts the sequence at once. `passTimerFunc` emits `sequenceFinished` after the last pass, then drains the queue by calling `enqueue` again. The signal carries nothing to identify which sequence finished. Because sequences run strictly in order, two running counts are enough: one of sequences accepted and one of sequences finished. The n-th accepted sequence is done once n have finished. A caller notes `acceptedSequences()` right after a successful `enqueue` and compares it against `finishedSequences()`.

The accepted count must rise only when `enqueue` returns true, whether it queues the packet or starts it. Draining the queue must not go through `enqueue`, or queued packets would be counted twice. So I am splitting the start logic into a private `startSequence`, which the drain calls directly. I increment `done` before emitting `sequenceFinished`, so handlers already see the new count. A handler may enqueue while the sender is idle, and that starts its sequence immediately. The existing `!busy` check then keeps the drain from starting a second one.

Tests should pin down four things: rejected packets leave the accepted count unchanged; both counts match the number of sequences; the finished count has already risen when the signal fires; and queued sequences still run in order.